ReplayGain tags written into converted MP3 and M4A files describe the PCM that was handed to the encoder, not the file a player actually decodes. Lossy encoders shift the level: LAME at 128 kbit/s plays back about 0.45 dB quieter, and the AAC encoder moves peaks by more than a tenth of a dB. Players then apply gain and peak values that do not match what they hear. For such formats, the tags should reflect the finished output as it decodes. If that measurement cannot be made, the conversion should fail with a clear reason.

Today ConvertFile creates a LoudnessMeter when a ReplayGain mode is set and the output holds ReplayGain tags. It hands the meter to the conversion loop through the LoopTally, so the values come from the PCM the writer takes. Once the file is complete and still under its temporary name, WriteReplayGainTags stores TrackReplayGain of those values. That is fine for lossless writers, but for an encoder whose output plays at another level the tag describes audio nobody hears.

I'll add a per-format flag to OutputDescription, measuresDecoded, and set it for MP3 and M4A. For those formats the loop meter is skipped. After the cover art has been carried over, the finished file is decoded with MeasureSource, using the kind from SourceKindFromPath, and the existing tagging path uses that meter. I'd rather not decode every output this way, because lossless results would pay a second pass for no gain. MeasureSource takes a cancellation callback, so I pass context.progress.CancelRequested and a long decode can still be stopped. A null meter means either the decode failed or it was cancelled. In both cases ok becomes false, and the reason says the finished output could not be decoded to measure its loudness. That check comes before the tag-writing failure, which is only set when tagging itself fails. Album values keep working because context.loudness still receives the meter once tagging succeeds.

The ReplayGain test should compare the tags against ffmpeg's meter run on the output itself, within 0.1 dB for both gain and true peak. The decoded output should also stay within 0.6 LU of the WAV that was written, which still catches a wrong channel count.